The tests that run once per kind of laser source each carry their own hand-written list of device types: 1 to 4 here, 1, 2, 3, 4 and 9 there, separate name arrays for golden files and layouts. When a new kind of source is added to the source table, none of these suites picks it up, so the new kind goes untested. Even the test that checks the table stays silent. I want every per-kind suite to take its kinds from one place that follows the table. The table test should fail whenever that list and the table disagree.

Today the missing-library test loops over the literals 1, 2, 3, 4 and 9, and it treats 9 as the value with no source and no library. Other suites do the same with Values(1, 2, 3, 4), a kDeviceNames array, a kLayouts array, and a check on device == 4 to choose the motor port. The table test LaserSourceTable looks each stored type up in its own Row list and treats a missing row as "no source". So a newly added kind with a real source but no row would be checked as if it had none, and the test would fail for the wrong reason.

I'll add a shared helper, testsupport::EveryDeviceType(), in tests/support/device_kinds.h. It should list every kind the source table knows, probably built on DeviceTypesWithSource() from the laser source code. Every per-kind suite switches to it. The "no source" case in the missing-library test becomes kDeviceTypeEnd, appended to the list, instead of the literal 9. Where a test picks behaviour by number, it should ask the source instead. For example, the rotary test reads Stepper() == StepperOutput::MotorPort, and names come from ShortName(). I prefer this to adding a new literal in each file, because the point is that nothing needs editing when a kind is added.

In the table test, whether a type has a source is now decided by range: type 0 or type >= kDeviceTypeEnd means no source. A type inside the range checks DeviceType() against itself. If the Row list does not know that type yet, the test stops there instead of dereferencing a null row. That way a new kind is not reported as wrong just because its expected values have not been written yet. At the end, the test pins EveryDeviceType() to exactly 1 through kDeviceTypeEnd - 1, so the helper and the table cannot drift apart.

Edge cases: the missing-library test expects the "Error While Loading the dll !" box for every real kind but not for kDeviceTypeEnd, so that comparison has to use the constant. The hardware-page case for an unknown type also moves from the literal 5 to kDeviceTypeEnd. The golden-file names still need to match their lowercased short names (card, yag, fibre, co2), which I should check against the files.